The launch-sequence tests carry more text than they need. The helper that writes a small uniform test bitmap spreads a trivial fill over nested loops, and the damaged-terrain test's comment lists example causes nobody relies on. I want both made shorter, with the tests checking exactly what they check today.

Today WriteBitmap makes the folder, creates an 8×8 blank CBitmapEx and fills every pixel with 0x404040 using an outer loop over y and an inner loop over x. It then saves the file and asserts that the save returns 0. I'll replace the two loops with one loop over i from 0 to 63, writing to (i % 8, i / 8). That walks the same 64 pixels in the same row-major order with the same colour, so the file on disk comes out identical. The CreateBlank and SaveToFile assertions stay as they are.

In DamagedTerrainIsOfferedAgainInsteadOfFlown, the comment names a full disk and an interrupted copy as ways a heightmap gets cut short. The test only truncates terrainMdt_8193x8193.bmp to 100 bytes with QFile::resize, so I'll cut the comment to the point that matters: the file is present but can't be read. The test body stays the same. There is nothing new to test. The existing tests should simply pass as before, which confirms the helper still produces a readable bitmap.